The abort test in the ControllerLink suite requires the last two commands sent to be exactly "ABORT" then "RR". Any change to what the controller sends around a return to origin breaks it. It should check only what matters: the abort is sent once, the return succeeds, and the board leaves its stream.

Today the test parks the UI thread with a busy window, calls SendAbort, and starts BackToOrigin(false) on a second thread. It stores the result in an atomic, joins, and then compares the tail of link.Commands() with {"ABORT", "RR"}. That last check ties the test to the exact order and end of the command log. The controller's waits are changing alongside this, with waits that end when the link is lost and a rest between passes that can be asked about a stop. The commands sent around an origin return may therefore change or grow, which would break the test without the abort behaviour changing.

I will count aborts with link.Count("ABORT") and expect exactly one, so a second abort is still caught. I will keep EXPECT_FALSE(link.board.InStream()). I will move the BackToOrigin check into the thread itself and drop the atomic; gtest expectations from a joined thread should be fine here. The wait on COM_ORIGIN and the release stay as they are.